The printing layout source no longer matches the project's formatter settings. Some statements run past the column limit, and one short guarded call is split over two lines where the formatter would keep it on one. Running the formatter therefore rewrites the file, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, and the printed output must stay exactly the same. The other printing sources and their tests need the same cleanup.

In `Layout2` the formatting is uneven. In `pageHeader()`, the `isType({"FAC", "AVO"}) && inst({"KM"})` guard with `factoringClause()` is split over two lines even though it fits on one. Several other statements run past the column limit: the `patient(userFolderKR() ? ... : ...)` call, the `delivery = delivery || !text(*address, ...)` accumulation in `addressBlock()`, and the `inst({"KA"}) && !isNull(l, "fac_fref")` branch in `lotText()`. This is drift between hand-edited code and the formatter configuration, not a logic problem.

I'll take the formatter's own output rather than hand-wrap to my taste, because a check only passes if the file matches what the tool produces. So the ternary breaks before the colon with the branches aligned, and the boolean chain breaks after `||` with its continuation aligned. The `lotText()` guard moves its body to its own line without braces, which matches the unbraced style used elsewhere in the file. Every token stays the same and only whitespace and line breaks move, so the conditions, the strings written, and the evaluation order are all unchanged. The `1..5` loop header over `bl_l%1` is untouched.

Other printing files drift the same way: trailing-comment alignment in the option and spec structs, include ordering in the golden test, and long brace initializers in the case table. Those should go through the same formatter pass. The header comment describing the hooks can be refreshed at the same time. For verification, the golden print tests should still match their stored files byte for byte without being rewritten, and a formatter dry run over these sources should report no changes.